When the serial port cannot be opened, or a USB device refuses access, the transfer windows mix the explanation into the ordinary status trace. A serial failure shows up as a single "Port Open Fail" block with the reason glued on after it. A USB refusal is printed once and then lost among later status lines. Users need the cause and the fix to stay visible, in one dedicated place, until the link actually works. The command-line upload, download and reboot should stop on either kind of problem the same way, and still print the serial reason on failure.

Today the command-line runners watch `dialog.UsbAccessDenial()` to decide when to stop an upload, a download or a USB reboot wait. That only covers the USB refusal. On the session side, `SerialOpenFailText()` builds one string: "Port Open Fail", a newline, then the reason. The dialog pushes that string into the status trace. The dialog is moving to a single link-problem slot. `ShowLinkProblem` records the text and hands it to the view, and it is cleared when a device is ready or the port opens. The session now exposes only the bare `SerialOpenFailReason()`. So the runners have to change with it.

The loop predicates in RunUpload and RunDownload, and the device-present wait in RunReboot, should test `dialog.LinkProblem()` instead of the USB-only accessor. A serial permission refusal then ends the run early just as a USB refusal does. The "no STB on USB" message stays suppressed whenever some link problem has already been reported. For the reboot's PortOpenFail outcome, `SerialOpenFailText` no longer exists, so I rebuild the old stderr output here. I print "Port Open Fail", then a newline and the reason only if the reason is non-empty. That keeps the terminal output identical to before. It keeps the status heading out of the session, which now answers only "why". I could keep a text helper on the session, but that would duplicate the dialog's own split between the status line and the problem slot.

The edge case to watch is an empty reason. It must not leave a trailing blank line, which is why the separator depends on it. The permission test now compares `SerialOpenFailReason()` against the device name followed by the dialout advice, with no heading. A USB sim test should pin down that a refused device stays shown until it opens after the fix, and that the problem clears afterwards.